Two of the database engine backends each carry their own copy of the same statement-building logic. Each builds the column and value lists of an INSERT from the changed fields, joins the "name=value" assignments of an UPDATE, picks the LIKE pattern from a filter with leading or trailing wildcards, and settles the cursor state after an append. The copies differ only in how a field value is turned into SQL text, so a fix made in one can easily miss the other. The wanted result is one shared version of this logic, with each engine keeping only its own way of writing values and its own behaviour.

Right now `append` in this engine loops over `changedFields(g_engine, self)`. It adds ", " between entries and builds `columns` and `values` side by side, where each value comes from `valueText`, which also pushes bound parameters into `params`. `replace` runs the same loop to make `assignments`. `columnCondition` has a three-way if/else that chooses where the `%` goes around `quoted(body)`. After an append, four lines set `recCount` from the size of `aData`, clear `bof` and `eof`, and call `queryCurrent(self, nullptr)`. The other engine has the same loops, with `fieldLiteral(..., utf, false/true)` in place of `valueText` and `likeBody` in place of `quoted`.

The cause is plain duplication. Only the value formatter varies, so I'll move the loops into the shared engine layer next to `changedFields`. Each engine will pass its formatter as a `std::function` that takes the item and the kind. Here the lambda captures `params` by reference, because `valueText` adds to it while the text is built. The other engine's lambda captures `utf` by value. I chose a callback over passing a flag or an enum for the engine kind, because the formatters have different signatures and keep different state, and the shared code should not know about either.

Behaviour must stay as it is. In this engine the INSERT still goes out with no DEFAULT VALUES fallback, while the other engine keeps its own branch for when `lists.columns` is empty. So the helper only returns the two strings and leaves building the statement to the caller. The `refused(sets)` check and the `sets.empty()` early return stay in `replace`. The WHERE clauses stay specific to each engine. The LIKE helper takes the text already quoted, so each engine keeps its own escaping. The lead/trail detection also stays local, because the two engines compute `trail` differently: this one requires `f.size() > (lead ? 1u : 0u)`, while the other requires only a non-empty `f` and pops only when `body` is non-empty. Merging that detection would quietly change one of them.

The shared settle function reads the slots from `e.slot` and calls `e.queryCurrent`, not the file globals. I'll need to check that `Engine` exposes both for both engines and that `g_engine` carries the same slot table as `g_slot`. This engine already took `recCount` from the size of `aData`. The other one used the local `data`, which is probably the same array but is worth confirming. The header needs `<functional>`.

Tests should pin down that INSERT column and value order follows `changedFields` and that bound parameters keep their order. They should check that an UPDATE with no changes still returns true without running anything. All four LIKE cases need coverage: "%x", "x%", "%x%" and plain "x". After an append, `recCount`, `bof`, `eof` and the re-read of the current row should match what they were before the refactor.